The MQTT recording test builds its output file name from the system temp directory plus the process id. It then cleans up the file and its ".journal" sidecar by hand in a destructor. Two concurrent runs in the same process id space can collide, and any other leftover files escape the hand-written cleanup. Each recording should get its own private scratch location that is removed automatically, so the test stays isolated and leaves nothing behind.

Today the Recording helper sets `file` to a "qor-mqtt-<pid>.qo3" path under `fs::temp_directory_path()`. It removes any stale copy before starting `qortool record`. Its destructor resets the process and then deletes the file and `file + ".journal"`. That cleanup only knows about the two names it lists. The name is unique only per pid, and the whole helper carries filesystem bookkeeping that the test support probably already offers elsewhere. I want to use the support library's `qor::test::TempDir` instead. I make it a const member `dir` and derive `file` as `dir / "m.qo3"`, so I can drop the `<filesystem>` include, the `fs` alias, the pre-delete and the destructor entirely.

Member order matters here. `dir` must be declared before `file` so the directory exists when the path is formed, and both must precede `sim` and `record`. The constructor's `extra` list can use `file` whatever the order, since all members are initialized before the constructor body runs. It also means `record` is destroyed first, and `dir` last, so the recorder process is gone before its directory is removed. This replaces the explicit `record.reset()`. I still need to confirm that `TempDir` supports `operator/` yielding something convertible to `std::string`, and that it removes its contents recursively. A run of the existing MQTT tests should show the document still read back from `file`, and no stray files left in the temp directory.